Every combo box builds its full machinery as soon as it is created: an edit line, its own item model and its signal connections. In the form designer this is wasted. Boxes there are never typed into or dropped down, yet a form with many of them pays for all of it. A combo box in the design state should be cheap to create and hold. It must still paint exactly as before and report the same Text, ItemIndex and item behaviour, including MaxLength and Style changes. Once it leaves the design state, or is focused or dropped down, it must work fully.

Today the TComboBox constructor calls SetEditable(true), which gives the box a new QLineEdit with a copy of the box's palette. It then calls ConnectLineEdit and connects QComboBox::activated. The QComboBox also carries its own item model, so each box owns an edit widget, a model and several connections from the start. GetText reads currentText, ItemIndex reads currentIndex, and ItemsChanged works on the widget's own items. The combo's own state is the only record of selection and text.

That state is what costs memory, and in the design state none of it is used. So I want to make these parts lazily, in a MakeParts step that runs once. Until it runs, the box keeps its selection in a new FItemIndex and its text in FText. It points at one shared empty model instead of a model of its own. I hold that shared model through a QPointer, parented to ControlWidgetHome, so it is rebuilt if that home goes away. Runtime boxes call MakeParts in the constructor, so only boxes created while designing stay bare. MakeParts then moves the stored state across: it gives the box its real model, adds the items, sets the current index, and creates the edit line with the saved text if the style is editable.

Simply hiding the edit line would save nothing, so the partless box has to paint on its own. Its paintEvent swaps in the editable flag and ShownText. For an editable style it also draws the text as a frameless QLineEdit would inside SC_ComboBoxEditField: two pixels in, vertically centred, clipped to the field. When the text is longer than the field, it is scrolled so its end shows, as after setText.

Reporting must match too. SetText on a non-editable box looks the text up in the items. On an editable one it trims the text the way the edit's max length would, to MaxLength or 32767. SetItemIndex range-checks against the items and puts the item's text into FText when the style is editable. SetMaxLength re-trims the text, and switching to an editable style starts the text from the selected item. The hardest part is ItemsChangedWithoutParts. It replays the change, through SyncTexts, against FShownItems, the last list it saw. It follows the selection the way QComboBox would: a removal under the selection moves it to the item now in that place, and the first insert into an empty list selects it. At the end the selection is kept only if it still sits on its old text; otherwise it becomes -1.

Several other places must build the parts before using them. Combo() does, because callers expect a working widget; so do PrepareList, focusInEvent, and SetDesigning(false). The line edit no longer gets a frozen copy of the palette, so it follows the box's colours. ApplyPalette calls KeepWholePalette so that boxes with equal colours share one palette instead of a per-widget copy. The header needs FPartsMade, FItemIndex, FShownItems and friendship for TComboWidget.

Tests should check that Text and ItemIndex agree with and without parts across these cases: inserts, removals, clearing, selection of the first item into an empty list, MaxLength trimming, and Style switches in both directions. They should check that MakeParts carries the state over unchanged. They should also check that a designing box paints the same as a made one, including long scrolled text, and that activated fires only once the box has its parts.